The serial console login cannot be interrupted. While it waits for a prompt, and while it checks whether an editor is holding the console, it keeps going even if the user has asked the operation to stop. After a stop request, login should end promptly with no error message. The login code should also stop depending on the operation UI class just to report what it is doing.

Today serialConsoleLogin writes two newlines and waits on serial.Expect for "> ", "# " or "ogin:", with a 2 passed to Expect. If nothing answers, it waits a second time. If that also fails, it reports "Checking for other program running... " through OperationUi::setStatus, calls leaveEditor, and waits once more. Each of those waits runs to the end regardless of user intent, so a stop request has nowhere to take effect. The only link to the caller is an OperationUi pointer, which pulls the UI header into the link layer.

I will replace the pointer with a small SerialLoginWatch carrying two optional callables: status for progress text and stopRequested for polling. This keeps the link code free of UI types. I check stop after each Expect and return a new SerialLoginResult::Stopped. serialLoginText maps Stopped to an empty string, as it does for LoggedIn, so a user-requested stop produces no error text. Both callables may be empty, so a default-constructed watch behaves like the old null pointer. Session::loginSerial takes the watch with a {} default, and the forward declaration of OperationUi in the Session header goes. Callers that passed a UI pointer need to build a watch instead, which still needs a look. A test should cover three cases: a stop set before the first Expect returns Stopped, an empty watch still yields NoDevice on a silent port, and Stopped gives an empty text.